When a plug-in shows wrong or slow data, there is no way to see which SQL statements it actually ran against the office database, or with which parameter values. I want every statement run on the connection, named-parameter ones included, written to a file with its bound values filled in, when the environment variable VLUM_SQL_TRACE names that file. A run's queries could then be replayed with `sqlite3 -readonly DB < FILE`. With the variable unset or empty, nothing should change.

Today ExecutarSQL and ExecutarSQLNomeado each fetch the current connection's handle, prepare the statement through SqlDialect::ParaSQLite, and bind values by position or by name. They then hand off to a local ReadResult helper, which calls ReadQueryResult, sets the index field names when they are given, and calls First(). Nothing records what ran. The best point to capture a statement is after binding and before stepping, since sqlite3_expanded_sql then gives the SQL text with the values written in. The trace file belongs to the connection. It is opened from VLUM_SQL_TRACE when the connection is built, so both entry points keep a reference to TnConexao and call its Trace method on the prepared statement. This avoids each caller opening or formatting anything itself. A null expansion, a failed write, or a failed flush should raise EDatabaseError rather than leave a trace that silently has gaps.

While I am in this code, I am folding the index into ReadQueryResult, so the rows are ordered once after the fill instead of being appended and then re-sorted. That change removes ReadResult and its First() call. I still need to check that the dataset built by CreateDataSet opens positioned on its first record. Tests should pin down several things. With the variable set, the file gets one line per statement, values expanded, ending in ";". With it unset or empty, no file is created. Named parameters are expanded. Results come back in index order, and the cursor sits on the first row.